When one row of an inventory is left out, the reason is built as a ready-made English sentence in the GDAL reader and in the row parser. The row-level errors in the errors file and in the application can only show that English text. The file-level read problems can already be worded per language, Portuguese included, and a user working in Portuguese should get row problems in their own language too. The reasons should be carried as structured problems that name the column or value involved. The command line's English wording should stay as it is.

Today the GDAL inventory reader keeps a local `std::string why` for each feature. It fills it with a sentence when a cell is binary or of an unsupported field type, when GDAL warned while reading, or when the FID appears in `misplaced_`. The constructor fills `misplaced_` beforehand with "column X holds binary data / a text, not a number" for numeric columns that hold other data. If `why` is non-empty it goes into `row.cells`, which is a variant of cells or a string. The content hash then adds "!" plus that string. The row parser elsewhere returns the same kind of free text. So the reason exists only in English, and nothing downstream can reword it.

`ReadProblem` already carries a kind, a file, a path, a value and a detail, and both `englishText` and `portugueseText` switch on it. Rather than invent a second mechanism, I extend its `Kind` enum with one entry per row reason. I also add a small `rowProblem(kind, value, column)` helper that puts the column in `path` and the operand in `value`. Each English case reproduces the old sentence exactly. `CellCount` needs the found count, so it gets a `found` field. `GdalChangedValue` puts the warnings in `detail`. `kKindCount` must move to the new last kind.

In this file `why` becomes `std::optional<ReadProblem>`. The checks that tested `why.empty()` become `!why`. The priority stays the same: the first bad cell wins, then GDAL warnings, then `misplaced_`. `misplaced_` stores `ReadProblem` values and is still keyed by `tavelo_key` when present, otherwise by FID. The blob and text choice now picks between `BinaryInNumberColumn` and `TextInNumberColumn`. The type of `row.cells` has to change to hold a `ReadProblem`, probably in a shared header, so `std::get<ReadProblem>` works. For the hash I feed "!" plus `englishText` of the problem. That keeps the hashed bytes the same as the old strings, as long as the English wording matches, so existing hashes should not shift. It also keeps the hash independent of the user's language, which translated text would not.

Other code needs the same treatment. `parseInventoryRow` and `Job::row` switch to `std::variant<InventoryStand, ReadProblem>`. `runOne` has to turn the problem into text at the point where it writes the error row. That place, and the CSV reader's own row problems (unclosed quote, duplicate id), still need a look so that no string path is left behind. The application side probably wants `portugueseText` there.

Tests should pin down that the English text of every new kind equals the old sentences. They should check the cell-count wording ("expected N cells, found M") and the "GDAL: " prefix. The priority between a bad cell, a GDAL warning and a misplaced number must hold. A blob in a number column must be worded differently from a text in one. Inventory hashes must stay unchanged for files with bad rows. Each new kind should have a non-default Portuguese string.